The command-line tool can reach a controller only over DDC/CI, a local COM port or a device path. Installations that sit behind a serial device server (a box that puts the controller's RS-232 line on the network) cannot be driven from the CLI. Users want to name such a server as a link, either as raw TCP or with Telnet COM port control (RFC 2217), using `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. The help text has to tell them this form exists and what a failure to reach the server means.

Today loadSerialLink hands the name straight to CSerialMFC::open. The link layer is gaining a network path. LinkState gets openNetwork beside the serial port, and loadSerialLink resolves the name through the COM port map and sends anything that looks like a network link to the network open. So from the CLI's side, `--link tcp://…` or `--link rfc2217://…` should already flow through the same loader. What is missing is the user-facing text in the help tables. The --link description lists only ddc, DDC2Bi, COMn and device paths, so nobody would know a server spec is accepted. Exit status 3 describes only "absent, or in use by another program". A refused or silent server also ends in the loader's "unable to open" path, with a nonzero open status, so it should be named there too.

I am keeping the change to text. The description needs to say what each scheme means: raw bytes for tcp, Telnet COM port control for rfc2217. I am also adding an example with a placeholder private address rather than a real host. Repeating --link and using --links should work the same for network specs, because they go through the same loader, but that still needs a check. A test should check that the help output includes both schemes and the new exit-3 wording. It should also check that an unreachable spec exits 3.